In the album list's year view, several stored albums created on the same day have no stable order. After a restart they can come back in a different order, depending on how they were loaded or made. Albums of one day should always show newest first, the same order every time the app starts.

Right now PlayList falls back to the plain QTreeWidgetItem comparison, which compares only the text of the sort column. The year view sorts by date, so albums from the same day tie. Tied items then keep whatever order they were inserted in, which changes between runs. Each stored album's kivDir id ends in its creation stamp "dd.MM.yyyy.hh.mm.ss.zzz", so its last twelve characters are the time of day to the millisecond. I'll override operator< so that when the sort-column texts match and both items are non-smart PlayLists, it compares those twelve characters. As a last resort it compares the whole id, so the order is total.

Smart albums, items of another type, and items whose sort text differs keep the base comparison. There is no tree widget before insertion, so the sort column then defaults to 0. The comparison has to be declared as an override in the header. The test should create three albums on the same day a few milliseconds apart and check they read newest first. It should check that order again after a restart, and once more after switching to the manual order and back.